The server entry point, the file that wires up auth, REST, storage, functions, realtime and the web client, no longer matches what the project's formatter produces. Several calls run past the column limit, a braced initializer is aligned oddly, one call wraps where it would fit on one line, and the includes are not in the configured order. Any formatting check flags this file, and unrelated edits here pick up formatting noise. The file should match formatter output exactly, with no change in behaviour, so later edits to the wiring stay clean and easy to review.

The code itself is fine: it builds the router, sets body limits with extra room for uploads under the storage prefix, wraps each API route group with CORS for the allowed origins plus the desktop scheme, and falls back to static files under a content security policy. The trouble is layout only. The auth route registration and the functions route registration each put a long `http::with_cors(...)` call starting on a line that runs well past the column limit. The `http::Server` constructor packs `io` and `router` onto the first line, so the designated-initializer options continue under a deep hanging indent. The `oauth_providers` lambda builds its aggregate with column alignment that puts the padding in the wrong place. The `set_fallback` call is split across two lines even though it fits on one.

The cause is most likely edits made without running the formatter, or a formatter configuration that changed after the file was written. The fix is to run the formatter over the file and accept its output as it comes. I will not hand-tune the wrapping into something I find nicer. If I did, the next automatic pass would undo it, and the check would keep failing.

The include block needs one judgement call. The formatter moves `<spdlog/spdlog.h>` above the Boost.Asio headers. That is not plain alphabetical order, so the configuration probably gives that header a category or priority of its own. I will keep whatever order the formatter chooses. The headers do not depend on one another's order here, so moving spdlog first cannot change what compiles. Still, it is worth rebuilding to confirm that nothing relied on Asio coming first.

Several things must stay exactly as they are. The `kFormSlack` arithmetic, the `.max_body_bytes` and `.body_limits_by_prefix` fields, the order of the OAuthProvider fields (name, client id, secret, authorize, token and userinfo URLs), and the `cors_origins` list, including the appended `veridraft://app` entry, must not change. Only whitespace and line breaks move. The same goes for the order of the `router.add` calls, because the router may match prefixes in registration order. Reformatting does not reorder statements, but I will read the result to make sure nothing moved.

Other files in the project may also drift from the formatter. If the project formats everything together, those files will probably get the same treatment, but I will keep this file's change purely mechanical so it reviews as a formatting-only change. No configuration change is needed if the existing configuration already produces this output. I should confirm that rather than assume it.

No new behavioural test makes sense for a whitespace change. What should hold is that the formatter, run in check mode over this file, reports no differences, that the server still compiles, and that the existing suite passes unchanged. That suite covers auth, REST, storage upload limits, functions and static serving with CORS. The upload body-limit tests and the CORS origin tests matter most, because those are the expressions the rewrapping touches.